The uniform-bins code for comparative histograms still walks class cells through a histogram-only helper, while the rest of the cell-walking code is moving to the general walk over the class variables. Switch it to the same general walk so every cell loop goes one way, keeping the shared bins unchanged.

In kescmhu I walk the cells twice. First I take the lowest datamin and highest datamax of every plot slot whose n is above zero. Then, after set_bins fixes the key slot, I call kescmha on each non-empty slot. Both loops go through kes_each_hist_cell(ctx, …). The histogram setup, normal and probability fitting, and merging code are all moving to kes_each_cell(ctx->classvars, …). If kescmhu stays on the old helper, it is the one place that still depends on that wrapper and on whatever cell set it picks.

The fix is to call the general walk on ctx->classvars directly in both loops and leave the lambda bodies alone. I am not adding a parallel helper, because the point is one traversal. Both callbacks return 0, so no early stop changes. I still need to check that ctx->classvars is the cell set the old helper covered, in the same order. Whether any other callers of kes_each_hist_cell remain, and whether it can go, also needs a look. A test should compare histograms with class variables under uniform binning, including cells with no values. The common range and each cell's bins must come out as before.